Converting seconds since 1970 into a clock moment loses precision. A value such as 1796597842.25 seconds comes back as .249 once it is turned into a moment and formatted again, because it gets floored to the clock's nanoseconds. Timestamps should survive the round trip at the millisecond precision that timestamp texts use.

Right now momentFromSeconds wraps the double in a duration<double>. It rejects values that are not finite or that sit on or beyond the clock's min and max. The limits are strict because those limits round up in double. Then it floors to Clock::duration. At nanosecond resolution, a double holding about 1.8e9 seconds cannot represent .25 exactly in that unit. The floor falls just below the value, and the text reads back as .249. Flooring to a finer unit cannot fix this.

Instead I round seconds times 1000 to a whole millisecond count. A double holds those exactly, so the result is to the nearest millisecond. I pass the rounded value through truncatedInt, which already returns nothing for non-finite values or values outside 64 bits. I bound the count strictly by the clock's maximum duration expressed in milliseconds, on both the negative and positive sides. The header comment needs to say the result is to the nearest millisecond. A test should pin down 1796597842.25 coming back as exactly .250, plus NaN, infinity and huge values giving nothing.